The update command and the post-command auto-update check each read configuration and environment switches on their own, deep inside the update tools. The check period and the auto-update opt-out are fetched separately at several points in one run, so they are hard to test. The update tools also build the user-facing wording themselves. The goal is for each command to read its settings once and pass them down, and for the user-facing wording to sit in one place on the command side, with no change in behaviour.

Today `run_update_command` takes only `background`, `check` and the stream. It builds a `SelfUpdateRun` and feeds its `progress` callback plain strings, which means the tools layer writes the text. I expect the period for the background due-check is read from the environment somewhere in the tools. The test reads it through `update_check_period_secs()` and calls `update_check_due` without it. In the auto-update path, `auto_update_skipped` checks `ZAV_NO_AUTO_UPDATE` and loads the config on each call. I want one `ConfigSnapshot` taken at the command entry point. `run_update_or_diagnose` takes it once and hands it to `run_update_command` for both the background and foreground branches, and the period is copied into `run.check_period_secs`. Reading the environment again inside `self_update` would leave the value hard to pin in tests and inconsistent within a single run.

For the wording, `progress` now receives a structured `UpdateProgress`, and the command formats it with `update_progress_line` from the new `update_words` header. This file then no longer needs `tools/auto_update.h`, but that include still needs checking against the rest of the file. The header declaration has to change as well. Callers in the auto-update notice path and the self-update tests switch to the same formatters. Tests should confirm that the snapshot's period reaches the run, and that the formatted progress and notice lines still read as they do now.